The desktop test and the layout tests still write their screenshots, such as desktop_cab_docked.png and the layout_*.png pictures, into the build folder. That folder is the program's install folder, and tests should leave no files of their own there. These pictures should land in the screenshots folder, alongside every other picture a reader looks at.

The desktop test that checks the cab docked beside the main window grabs the whole screen with xwd and writes desktop_cab_docked.png under WVT_BUILD_DIR. The layout pictures written by the caption-fit test and the file-requester tests do the same, and so do the helpers Screenshot and ShownOnScreen. The header comment even lists these as exceptions to the rule that the build folder gets no test files. That exception is the problem: pictures pile up beside the program. The fix is to point every one of these paths at WVT_PICTURE_DIR, which probably resolves through Test_PictureDir(), and to drop the exception from the comment.

The shell pipeline stays the same. Only the target folder changes. Test_PictureDir() creates the screenshots folder when it is first asked for. Here, though, the path goes into a shell redirect, so I still need to check that WVT_PICTURE_DIR actually calls it and makes the folder before xwd runs. Otherwise the redirect fails when the folder doesn't exist yet. A check worth running: after the suite, the build folder holds no desktop_*.png or layout_*.png files.